When a settings file is cut short, reading past its end keeps handing back the last line. Every setting the file lacks then takes that line's value, and the next close saves copies of it. Missing lines should instead leave their settings at their start values.

Right now the line cursor's Read returns a reference to the current line and keeps returning it once the file runs out. The fuzz target only calls Read count + 2 times to show that reading past the end does not crash. The cursor is changing so that Read returns nullptr past the end and EndsHere says whether the file ends exactly after the lines read so far. The fuzz target therefore has to check the stronger contract instead of just surviving.

The target should assert three things. Each of the count lines comes back non-null. After those, EndsHere is true. The next Read gives nullptr, and EndsHere turns false once the cursor has run out. The empty-file case falls out naturally: count is 0, EndsHere is true right away, and the first Read is null. I am keeping std::abort as the failure signal so the fuzzer records it. The header comment also needs to say the new property.